The 2 by 2 textured quad centred on the origin is written out by hand in several places: the sun, the smoke and explosion sprites, the smoke benchmark, and the overlay's sight, lock marks and HUD pictures. Every centred picture should come from one shared definition, so their orientation and corners cannot drift apart and the benchmark keeps measuring what the game actually draws.

Today `sun_draw` builds its quad from four `textured_vertex` calls. The arguments look like texcoords followed by position, which would give the same corners in the same order as elsewhere, but I still need to check that argument order. The sprite code and `BM_SmokeStateOnce` each spell out the full `glBegin`…`glEnd` block. The overlay has `overlay_quad`, which the sight, lock marks, end fade and title already share. The trouble is that this helper is scoped and named as an overlay helper, while the sun and sprites draw the same picture. So I am making one general helper instead of pointing the world-space callers at `overlay_quad`. I am putting it just before `sun_draw` and keeping the comment that t = 0 is the picture's top row.

Every `overlay_quad` caller has to switch, and the header declaration has to be renamed. That declaration still sits under the comment that attributes it to sight.cpp, so it probably needs moving or a corrected note. A test should pin down that each caller emits the same four texcoord and vertex pairs in the same order, and that the winding is unchanged so any culling behaves as before. Ideally it should also show that sun, sprite and HUD images render pixel-identical.